The frame-header layout (the 24-byte size, the quality word that is negative for an intra frame, the picture width) is defined separately in the stream container code and in the encoder. Each side builds or reads it by hand. These copies can drift apart. The stream writer should get this knowledge from one shared definition of the frame format.

Right now StreamWriter::addFrame rejects frames shorter than kFrameHeaderSize. It sets kIntraFlag by calling qualityWord, which stream_format defines. It loads the first four bytes little-endian as an int32_t and checks whether that is negative. The encoder assembles the same header on its own with a private kHeaderBytes of 24 and a local appendWord. The stream reader uses qualityWord too. That gives two copies of one layout.

The quality word is moving into the shared format headers alongside the frame header type. So qualityWord leaves stream_format, and the writer calls readQualityWord from format/frame_header.h instead. Keeping a forwarding wrapper in stream_format would leave the duplicate in place, so I'm not doing that. stream_format.h now includes the format headers, and kFrameHeaderSize probably still resolves there. The writer's size checks and the index entry stay the same. A test should pin down that a frame whose first word is negative gets the intra flag and a non-negative one does not. It should also check that a 23-byte frame is still rejected.